The USB control handler accepts SET_ADDRESS requests whatever their request type. It also reports endpoint halt status for any endpoint number the host sends, even numbers the hardware doesn't have. Malformed or out-of-range requests should be rejected rather than acted on.

In the USB_COM_vect handler, case 0x05 (SET_ADDRESS) never looks at request_type. It queues SEND_IN and writes the new address into UDADDR for any request type, so a class or vendor request with the same bRequest value would change the device address. I'll add a check that request_type is 0x00 (standard, to the device) and break out otherwise. I'm assuming the break falls through to the handler's stall path for unsupported requests, but that still needs a look.

GET_STATUS for an endpoint (request_type 0x82) writes index_low straight into UENUM. UENUM only holds three bits, so a larger value selects some other endpoint, and the reply reports STALLRQ for that one instead. I'll mask off the direction bit with 0x7F and reject numbers above 4. Tests should check that SET_ADDRESS with a non-zero request type is refused, that GET_STATUS on endpoint 0x81 reports on endpoint 1, and that endpoint 5 or higher is refused.